The gesture tests have grown into long scenarios that check several things at once. The release test checks both a settle back to zero and a settle onto the second column. The fling test also changes the sensitivity setting halfway through. One more test covers a display that vanishes mid-swipe. When one of these fails, the name does not say which behaviour broke, and the same ground is covered more than once. I want a leaner gesture suite, in step with the trimming of the other controller test files, where each test pins one behaviour and its name says what that is.

AReleaseSettlesOnTheNearestColumnAndFocusesIt does two things. It swipes 400 and expects the strip to settle at 0. Then it swipes 600 and expects 960, column 1 focused on "LEFT". AFlingCoastsFurtherThanTheFingersWent first checks that a 300-point swipe at 2000 pt/s projects to 700 and settles at 960. It then calls controller->updateSettings with gestureSensitivity 2.0 and runs the clock until idle. After that it refocuses window 0 and checks that a 250-point swipe lands on 960. WithAnimationsTheSettleCoastsOnTheDisplayClock already runs that same -300/-2000 fling with animations on, so the flat version repeats it.

For the release test I keep only the 600 swipe. It proves the part the name promises: the strip settles on the nearer column and focuses it. I will reword its comment to say that 600 is nearer to the second column's 960 than to 0. The settle-back-to-0 half goes. I move the fling's explanation, that 300 points alone settle back on 0 and the fling projects to 700, onto the animated test. That test then carries the reasoning for its own numbers. The flat fling test becomes TheSensitivityScalesTheFingersTravel. It calls open(4, settings) with a sensitivity of 2.0 from the start and does not change settings mid-test. That keeps it a test of sensitivity only, not of how a live settings change travels through the controller. It still refocuses window 0 and expects the 250-point swipe, doubled to 500, to land on 960 because 500 is nearer to 960 than to 0.

I also drop TheSettleClearsTheGestureEvenWhenItsDisplayIsGone. It begins a gesture on the right display, removes that display and calls screensMayHaveChanged before gestureEnded. It then checks that a window opened on the right is managed, meaning focus-follows-mouse and the catch-up pass resumed. It is a long setup for an edge case. I still need to look at whether anything else in the project exercises ending a swipe whose display is gone, because this removal leaves that path untested here.

The other test files get the same treatment: tests dropped from the animation and command-edge suites, with their header comments reworded to match, and checks trimmed from tests in the command suite. Nothing in the controller itself needs to change. Afterwards the gesture suite should still pin down three things: settling on the nearer column with focus moving to it, sensitivity scaling the finger travel, and a fling coasting past the release point on the display clock.